The setup library registers and unregisters map sets without looking at what it is handed. It takes text lines, an empty entry, records that don't name the map file, or an entry with bytes after its records. It also cuts records from a dictionary that still names the map file outside any record. In those cases it should refuse with a NotRecords answer naming the file and change nothing. Dorvan.dll's exported SetGeoDict and ClearGeoDict must keep answering exactly as they do now, because setups rely on those answers.

RegisterMapSet takes a Registration, which today carries only EarlierEntries and CopyRule. UnregisterMapSet takes only a CopyRule. Neither checks that the data is understood. A setup author's mistake is therefore merged or cut silently. When the map file is still named outside any record, later queries probably still find it after an unregister. I want a third setting that travels with the call. In the setup DLL's paths it makes RegisterMapSet check IsWholeRecordsNaming on the entry after reading it. It makes UnregisterMapSet check NamedOutsideRecords before the backup is taken. Both return NotRecords with the right FileRole.

The setting is explicit, not always-on, because the exported SetGeoDict and ClearGeoDict in this file have a contract: Dorvan.dll's answers are what setups rely on. So this file passes DataCheck::AsEver. The text-answer wrappers and the deferred installer actions pass Understood, and every caller of the widened signatures has to be updated. A test should feed each misunderstood case: text lines, an empty entry, a record for Czechy.GST, trailing CRLF, and a dictionary naming Pols0000.GST loose. It should expect answer 22 naming the faulty file, the dictionary byte-identical, and no backup left in the directory listing.